A receipt can be saved with an applied document paid beyond what is left of it. Examples are a negative payment on an invoice, or a payment plus discount that exceeds the pending balance. Save should refuse such an entry and name the document. The check must stay cheap on receipts that apply tens of thousands of documents.

Today the application list keeps its records in order, finds each one by grid row through byRow_, and keeps the payment total in paid_ up to date as records change. Save compares that total with the receipt amount and nothing more. So nothing stops a single application from paying against the sign of its document's pending balance, or from paying, with its discount, more than that balance. I could scan every record at Save, but the list is designed so that the 70,000th document costs what the first did. So I will keep a counter of offending applications. A single count(record, sign) helper adjusts it wherever paid_ is adjusted. When the counter is zero, firstOverApplying answers without a scan. Otherwise it walks in the order applied and returns the first one.

The rule, overApplies, goes in a free function so the controller can share it when it words the refusal. The cases are a negative payment on a non-negative balance, a positive payment on a credit balance, and payment plus discount beyond the balance. A credit note applied whole at a negative amount must not count. Tests should change a payment into and out of each case and check that the found record follows.